The encoder command built for a movie export is wrong in several ways. The "-t" duration drops its fraction, so a 65.9 s movie is cut to 65 s. Paths go to the encoder as they are, so one that starts with "-", looks like "pipe:" or "udp:", or holds a "%" in the temp folder is read as something other than a file. Paths are also trimmed of blanks. MP4, M4V, Ogg and WebM exports ignore the 21 quality levels or, for Theora, run them backwards. A frame rate that prints as "00.00" goes through unnoticed. Every export should keep its full length, write to exactly the paths given and respect the chosen quality.

Today BuildEncoderCommand writes the duration as whole seconds. The worked example of 65.9 s becomes "-t 00:01:05", which loses 0.9 s of the movie, and 59.9 s becomes "00:00:59". A 0.4 s clip comes out as "00:00:01", so short clips are handled differently again. I want "HH:MM:SS.mmm" throughout: "00:01:05.900", "00:00:00.400", "00:01:00.000", and for over an hour, 3725.0625 s as "01:02:05.062". The unknown-duration case still leaves "-t" out altogether.

The paths are the second problem. The encoder parses each input and output string itself. A leading "-" looks like an option, a "pipe:" or "udp:" prefix selects a protocol, and a "%" in the temp folder becomes part of the image-sequence pattern. Quoting the argv entries does nothing about any of that, because it is the encoder that reads them. So every path gets "file:" in front, which makes the encoder treat it as a plain file. The "%" in the folder part of the still pattern must become "%%", so that only "mono%06d" stays a pattern. The WAV path is not a pattern and keeps its "%" as it is. The old behaviour also trimmed surrounding blanks from the output path. I drop that: " movie.mp4" goes through as "file: movie.mp4". "movie.mp4 " no longer matches a known extension, so it builds nothing, which is better than writing to a different name than the one asked for.

Third, the quality rows. The container table joined one prefix, the level and one offset: "-crf q+10" for flv, mov and avi, and "-qscale q" for the rest. "-qscale" has no effect on libx264 or libvpx. Theora's "-q:v" runs upward, with 10 best, so level 1 came out worst. The mp4 rows did not even name a video codec. A single prefix and offset cannot describe all three encoders, so each row gets a scale kind instead. mp4 and m4v use libx264 with "-crf q+10". WebM uses libvpx-vp9 with "-crf 10+2q" and "-b:v 0", giving 12 to 52 within its 0 to 63 range. Ogg uses libtheora with "-q:v 10*(21-q)/20", so level 2 gives 9.5 and level 21 gives 0. The defaults for q 0 become "-crf 22", "-crf 32 -b:v 0" and "-q:v 6". flv, mov and avi keep their current text, so the first three rows stay as they are.

Fourth, the frame rate. A very long time per frame prints as "00.00", which the encoder refuses, and a negative value has no meaning at all. I want a check that callers can make before they start an export, next to the rate formatting itself. At the edges: 2500000000 is unusable while 1000000000, which prints "00.01", is fine. A time per frame of 0 still means 30 fps.

The other files need to match. The CLI test should probe real output with ffprobe, also through "file:", to confirm the duration and the frame count. The process runner needs stop handling and outcome descriptions, and those are tested separately.

In this file I will pin the full text and argv of the worked example. I will add variant rows for every scale, including Theora at q 2 and q 21 and WebM at q 21, plus the new duration strings. A table of awkward paths will check argv positions 4 and 6 and the last entry, including the asymmetric "%" escaping. A table of rates will pin both the printed rate and whether it is usable.